When duplicate photos are removed from the photo library, the images a user leaves unticked in a group are assumed to still hold the picture that was compared. If one of them was written over, deleted or replaced by another file after the search, deleting the ticked copies can wipe out the last real copy of that photo. Before anything goes, each partly-ticked group should still keep one image that truly holds the picture. If none does, one of the ticked copies should stay and be reported as the group's last copy. A group ticked whole should still go whole.

Right now deleteImages takes a flat list of ids and passes it straight to library.deleteImages. It doesn't know about groups, so it can't check that what stays behind still holds the picture. The library interface needs a way to ask whether an image is still the one that was listed. That is stillAsListed, which the test library fakes through a `changed` set. The real PicturesLibrary probably needs its own version that notices a file written over, removed, or put aside with a new file in its place.

I'm adding an overload that also takes the groups. I'll keep the flat one unchanged so callers without groups still work. For each group, I skip it if every asset is ticked, because the user chose to drop the whole group, or if none are ticked, because nothing in it is lost. Otherwise, if some unticked asset still holds, the group is fine. If none does, I hold back the first ticked asset that still holds. I add it to failed and give it a problem line reading "filename: последняя копия в группе одинаковых снимков". The `held` set stops one id from being counted twice. The remaining ids go to the library in one call. The held failures come first, then the library's own failures, so the alert can list them. If no ticked asset holds either, nothing is held back. The group's content is already gone, so I don't guard it.

The view has to call this overload with its groups, and it should keep the held image ticked. Tests should cover each way the kept image can change: written over, deleted, and put aside. They should check that exactly one ticked copy stays with the message. They should also check that an unchanged group deletes as ticked, and that a group ticked whole goes whole and reports only the library's own failure for the missing file.